The test delegate records only a count of layout calls and close calls, so editor tests cannot check the order of the editor's life: making the context, opening the window, layout, OnUIOpen, OnUIClose, closing the window. Tests also need to show that the editor stays closed, with nothing announced, when no context can be made.

Right now RecordingDelegate bumps layoutCalls in its layout function, and its OnUIClose only increments uiCloseCalls. It does not override OnUIOpen at all. With counters alone, a test cannot tell whether a second OpenWindow closes the first context before making the next one, or whether layout runs before OnUIOpen. I want one shared ordered log of strings, events, on the delegate. The make function, the layout function, OnUIOpen and OnUIClose each append to it, and every FakeGfx gets a pointer to it so its OpenWindow and CloseWindow can append too. OnUIOpen still has to call the base IGEditorDelegate::OnUIOpen, so that whatever the base class does there keeps running. OnUIClose keeps incrementing uiCloseCalls, because other tests probably still read that counter.

For the case where no context exists, I add a makeNothing switch. The make function still logs "make" and then returns nullptr. The test should pin down three things. The first open gives make, OpenWindow, layout, OnUIOpen. A reopen logs OnUIClose and CloseWindow before the next make. With makeNothing set, only "make" appears, and with no make function nothing is logged. layoutCalls goes away, so anything that reads it needs to be checked.